Several source files each carry a private copy of the same small printf-into-a-string helper, variously named Count, CountText, Printf or Format. Buffer sizes differ: 300 bytes in some copies, 64 in others. One copy also checks the snprintf result. These copies should be collapsed into one shared helper so that progress lines and messages are formatted the same way everywhere, and the duplication stops spreading.

In the queue download file, an anonymous-namespace Count(format, n) snprintf's into a 300-byte buffer and returns it as a std::string. RecordLoop uses it for the running "%i záznamů" progress line, DownloadQueue for the "Celkem %i  záznamů " total, and CancelledText for the "zbytek zůstává v modulu" message. The table fill, CSV export and data file reader each have an identical single-int copy. The simulator, request builder and two logger files have variadic Format templates; some of those use a 64-byte buffer and some use 300. One of the 64-byte copies checks for a negative snprintf result and clamps the length. Because this is one concern, it belongs in one header, and link/core/string_format.h is where every caller can include it.

In this file I delete Count, include the header, and call Format at the three sites. The literal format strings stay exactly as they are, including the double spaces and the trailing space. The shared Format probably needs to be variadic, since some former callers pass more than one argument. Its buffer probably needs to be at least 300 bytes, because OutOfSequenceText's long Czech message would not fit in 64. A test should pin down that "%i" with an int gives the expected text, that a message longer than 64 bytes comes back whole, and that CancelledText's output is unchanged.